The texture page can only get a texture's bytes as they stand in the working copy, which includes imports not yet saved. Some uses need that texture's bytes exactly as the file on disk holds them, without unsaved imports, so those uses do not see edits that were never saved.

Today the undo stack holds TextureImportCommand entries, each wrapping a TextureBytesChange with before and after bytes at an offset in a dictionary's stream. unsavedImportRows can already tell which rows are dirty. Nothing can rebuild the saved bytes, though. I want a free function next to it, putBackSavedBytes, that takes a span of the current stream from some offset and rewinds it to the clean state. The caller passes a window, so I don't copy the whole stream. The imports after the clean index, up to the current index, get their before side applied, newest first. The imports between current and clean, which were undone since the save, get their after side applied, oldest first. That matches the rule unsavedImportRows uses, including the case with no clean index (-1), where every import on the stack is taken back.

Each change has to be clipped to the window on both ends, because an import may overlap the range only partly. The command needs a change() accessor so the function can read the whole TextureBytesChange, not just the dictionary. EditorSession gets textureBytesAsRead, which copies the entry's range and calls this. Tests should cover three cases: imports made after a save, imports undone past a save, and a change that only partly overlaps the window.